Editing the reminder title box goes wrong when the program cleans or shortens what comes in. A cleaned paste is not a single Undo/Redo step. A paste of only refused characters still disturbs the history. Undo cannot bring back a longer title read from the file. A status message shown in the box can end up as title text after selecting, typing or undoing. Dropped text must be filtered like pasted text. Edits should filter refused characters and keep the length limit while leaving the box's own edit history intact.

Today `LimitaChars::changeOf` works on an edit after the fact. It compares the text before and after, measures the common head and common tail, and uses the cursor to decide where an ambiguous change sits. `limitEdit` then runs `clean` on the middle part and cuts it to the room left, which is `maxLength` minus head and tail. It rebuilds the whole string and moves the cursor. Because the widget has already applied the raw edit, the corrected string has to be written back over it. That is probably what breaks Undo and Redo. The repair becomes a second edit, or wipes the history. Guessing the change from two strings is also fragile when the inserted text matches its neighbours.

I would rather filter at the point where text is inserted. That covers typed text, paste from the menu or Shift+Insert, and drops. Only `clean` needs to stay here. `changeOf` and `limitEdit` go, so every caller probably needs moving to the new route; I still need to check them. The tests should pin down several things: a cleaned paste undoes in one step; a paste of only refused characters changes neither the text nor the history; a dropped text is filtered; the 45-character limit holds; Undo restores a longer title from the file; and typing over a selected message, then undoing, never stores the message's words as a title.